The sized lookup benchmarks that compare ntx with SQLite pick each probe by index into the large in-memory key set. Every lookup therefore starts with a random read from that set, and both sides pay a cache miss that has nothing to do with the index under test. The ntx side also rebuilds a padded key on every lookup. This extra cost hides part of the difference between the two engines, so the ratio we report is less meaningful. I want both benchmarks to read the keys they look up cheaply and in the same way, and to keep reporting 100,000 lookups per iteration.

Today `SizedProbes(n)` returns a vector of 100,000 indices drawn with a fixed seed from the first n keys. `NtxLookups` resolves each index through `SizedKeys()` and calls `ntx::PadKey(keys[i], kKeySize)` to get a `KeyBuffer` before `SeekPath`. The SQLite lambda binds `keys[i].data()` directly with length `kKeySize`. Both loops start from a random element of a large key collection. The header comment speaks of the keys being in memory before the clock starts, and `SizedKeys()` probably holds millions of them. So every probe likely costs a cache miss, or worse, just to fetch the key's bytes. That cost lands inside the timed region on both sides and pulls the ratio toward 1.

The fix is to move that cost out of the timed loop. I'll have `SizedProbes` build the probe keys once, concatenated into one `std::string`, in the same random order and from the same `mt19937` seed of 11. The timed loops then walk that buffer sequentially in steps of `kKeySize`. This access pattern is friendly to the hardware prefetcher, and it is identical for both engines. I considered giving ntx a precomputed vector of `KeyBuffer`s and SQLite a separate vector of strings. That would leave the two sides reading keys differently. Per-probe heap strings would also scatter again. One shared contiguous layout keeps the comparison fair.

Concatenating with `p += keys[...]` only lines up if every key is exactly `kKeySize` bytes. The SQLite side already binds `kKeySize` bytes from `keys[i].data()`, so keys are at least that long. I'll still check how `SizedKeys` builds them. If any key were longer, the offsets would drift and the lookups would quietly miss.

On the ntx side I'll declare one zero-initialised `KeyBuffer` outside the loop and `memcpy` `kKeySize` bytes into it per probe. This replaces the per-probe `PadKey`. `SeekPath` is given `kKeySize` as the length, so whatever lies beyond those bytes in the buffer should not matter. The SQLite side can bind `probes.data() + at` as `SQLITE_STATIC`, because the string outlives the statement's use in `run`.

Because `probes.size()` now counts bytes, both `SetItemsProcessed` calls would overstate the work by a factor of `kKeySize`. I'll add a `kSizedProbes` constant of 100,000 and use it in both reports. `SizedProbes` keeps its own literal 100,000 for the loop and the reserve. The warm-up call and the tree walk in `BM_NtxLookup` stay as they are, and I'll update the header comment to describe the key layout. The new shared-search system-call benchmark in the other file is separate work and doesn't interact with this.

To verify, I'd check that the `found` sums each benchmark returns match what they returned before for each `n`. Same seed, same keys and same order should give identical sums. A mismatch would point to a misaligned buffer or a wrong copy length. The items-per-iteration figure should stay 100,000. Both lookup benchmarks should get faster, with the ratio between them now reflecting the index work rather than the key fetch.